The video-job tests (VideoJobTest and JoinTest) find and drive window controls by raw numbers: 1021 for the video converter button, 1051 for Start, 1026 for the status line, 1060 and 1061 for the MP4 and MOV radios, and others. Nobody can tell from reading a test which control it touches. If an id is renumbered, the tests break or quietly press the wrong control. Each control should be referred to by a readable name that comes from the same definitions the window uses, so the tests say what they mean and stay correct when ids move.

The fixture's SetUp clicks 1021 to enter the video converter. RunJob clicks 1051 and later checks that 1051 is enabled again. Status() casts control 1026 to a QLabel. The tests call Check() on 1060, 1061, 1034, 1075 and 1080. They clear the line edits 1063 and 1038 and expect 1035 to be checked after the handoff to the DVD data burner. Every one of these numbers is a resource-style id, and the reader has to keep a mental table to know what the test does. The window class is moving away from the same kind of literals. Its InitDialog and ConnectHandlers are getting names like kStartButton and kFormatGroup-related radios from core/ControlIds.h. The other test files, such as the mode table test and the DVD authoring test, are converting too. This file is the one left behind.

I'll include core/ControlIds.h and add a namespace alias, control = velmora::front::control, inside the anonymous namespace, as the sibling tests do. Then I'll replace each number with its named constant. I won't define local constants in the test, because that would copy the table and could drift from what the window uses. Using the shared header means a renumbering fixes itself in the tests.

The mapping has to be exact, so I'll take each name from the header rather than from memory.

| Id | Name |
|---|---|
| 1021 | kVideoConverterButton |
| 1051 | kStartButton |
| 1026 | kStatusText |
| 1060 | kMp4Radio |
| 1061 | kMovRadio |
| 1034 | kFirstOptionRadio |
| 1035 | kSecondOptionRadio |
| 1063 | kAudioBitRateEdit |
| 1038 | kVideoBitRateEdit |
| 1075 | kJoinFilesCheck |
| 1080 | kBurnOutputCheck |

The rename of 1034 and 1035 is worth a careful look. The window uses those ids as generic format-group radios whose meaning depends on the mode, so "first option" and "second option" are the honest names. I shouldn't invent a video-specific meaning for them.

One detail needs care. The bit-rate loop iterates with `const int edit` over a braced list. If the constants are plain ints or constexpr ints, the initializer list still deduces cleanly. If they were an enum class, it wouldn't compile, and Control() takes an int anyway. The sibling mode-table test stores these constants in std::set<int> and passes them where the window's int-taking Control() is expected, so they are very likely int-compatible. I'll still confirm the declaration type in the header.

Beyond the other test files, which are already converting, other users of the ids probably need a look too. ModeTables and the rest of the window code may still hold raw numbers, and it makes sense to convert them in the same sweep. This file only needs the include path to resolve, and since the sibling tests use "core/ControlIds.h" the build setup likely already covers it.

There is no behaviour change to test here. The existing tests are the check. They should pass exactly as before, and that shows every name maps to the same id the literal did. A wrong mapping would show up as a failure: the wrong radio gives the wrong output extension, and the wrong edit means the preview isn't skipped. The join-and-burn test also pins down that the burn option radio ends up checked. Running the whole video-job suite after the rename is the verification.